Two things are wrong today. When `release` gets a flag it does not recognise, it reports "release takes one configuration file, not ... too", which points the user at the wrong mistake. Also, the usage text for mirror's exit statuses misdescribes when it returns 1 and when it returns 2. Unknown options should be named as unknown and the user pointed to --help. The help should say which mirror failures give which status, so scripts can tell a passing condition from a configuration error.

In takeWord, release mode accepts any non-flag word as the configuration file if none is set yet. Anything else falls to a single error, "release takes one configuration file, not \"...\" too". That covers an unknown dash-prefixed argument as well. It reaches takeWord probably because findFlag does not match it for this mode, and then it gets worded as a second config file. I already compute flagLike, so I fold both release branches into one block and pick the message by flagLike: "release: unknown option \"...\" (see --help)" for flags, and the old wording for a second plain word. I keep the early return for the first plain word. Other modes are left alone.

The kHostUsage text should say mirror exits 1 when its shared memory cannot be created or it cannot listen yet (a name not found, a port in use), and 2 when --listen is wrong or --shm-group cannot have the object. I still need to check that mirror's code really returns these statuses before relying on the help. Tests should cover release with a bogus flag, a second config path, and a single config path that still parses.